Misspelled-name suggestions count edits in bytes instead of characters, so a typo involving a non-ASCII letter such as "ü" costs two edits and a near match can go unsuggested. Edit distance should count characters, and work the same wherever the project uses it.

Right now this file has its own `EditDistance` over `std::string`, a single-row Levenshtein that compares raw bytes. `Closest` uses it to pick the name nearest a key, at most two edits away with letter case ignored. A multi-byte UTF-8 letter therefore counts as several substitutions or insertions. The password-line detector keeps a second copy, `Distance`, which runs on `std::u32string`. I am moving one version into the text module, declared in text.h. It decodes both inputs to code points, and a byte that is not valid UTF-8 counts as one character. Every caller then shares the same rule. I would rather do that than decode inside `Closest`, because that would leave two copies of the same loop.

Here I am deleting the local function so that `Closest` resolves to the shared one. Its `std::string` arguments convert to `std::string_view`, so the call site keeps its form. Keeping both would be ambiguous or would shadow the shared one. I still need to confirm that this file includes text.h and can see the `pelmar` namespace. I also need to check whether `<algorithm>` or `<vector>` are still needed here. The password detector changes too: it converts its code-point name back to UTF-8 and compares against plain string names. Its thresholds use `p.size()`, which is fine because those names are ASCII. Tests should cover three cases. `Closest` must suggest a name when the key differs by one umlaut. An invalid byte must count as one edit. The password-name matching must behave as before.